Some JPEG 2000 files come out of the libopenjp2 reader with the wrong colours or without their resolution. A JP2 file whose colour box names sYCC, often with subsampled chroma, has its luma and chroma samples stored straight into the red, green and blue channels, so the picture shows up with false colours. The resolution a JP2 header records is also ignored, so DpiX and DpiY stay unset. sYCC files should decode to proper RGB, alpha included, at any precision. A JP2 file's capture or display resolution should reach DpiX and DpiY, so that print size and round trips keep it.

Today DecodeJP2 allocates the bitmap and first tries Store8BitRows, the fast path for 8-bit components. When that declines, it moves samples through a row of 16-bit values. Along the way it shifts signed components to unsigned, cuts precisions above 16 bits, reads each component at its own subsampled position and rescales to the output bit depth. Nothing in either path looks at raw->color_space. So when the library reports OPJ_CLRSPC_SYCC, the Y, Cb and Cr planes are written as if they were R, G and B. The header side reads the ICC profile and the Exif uuid box, but never the "res " box inside "jp2h", so IOParams never gets a resolution.

For sYCC I want the conversion in one place. The general path already spreads subsampled components over the full grid, and sYCC files usually have subsampled chroma. Teaching Store8BitRows about subsampling and colour conversion would duplicate that work. Instead I compute a ycc flag (SYCC with at least three components) and skip the fast path when it is set. After the row is filled I convert each pixel in place with the inverse of the irreversible component transform's matrix: R = Y + 1.402 Cr, G = Y − 0.344136 Cb − 0.714136 Cr, B = Y + 1.772 Cb. Cb and Cr are centred by subtracting half = 1 << (bits − 1), and each result is rounded and clamped to (1 << bits) − 1. Because this runs after the signed-to-unsigned shift and the rescale to bits, the centre offset and the clamp should match for every component. That is probably true even when the chroma precision differs from the luma's, but it is worth checking. Only the first three samples of a pixel are touched, so a fourth alpha component passes through unchanged. The cost is that 8-bit sYCC files lose the fast path, which is acceptable next to wrong colours.

For the resolution, the box walk belongs with the other JP2 layout helpers, next to VXFindJP2Exif, as VXFindJP2Resolution. It takes the capture resolution first and the display one when there is none. It skips a resolution box with a zero denominator, an exponent outside ±10, or a value below half a dot per inch or above 1,000,000, and returns false when no box is left. It also returns false for bare code streams, because it checks VXIsJP2File first. The adapter only calls it after the Exif lookup and sets DpiX and DpiY when it succeeds. When it fails, the parameters are left as they were. The header comment at the top of the adapter needs to mention both the sYCC handling and the resolution box, and the adapter needs <cmath> for std::lround.

A remaining edge case is a colour space the library marks SYCC with fewer than three components. The ycc flag excludes it, so it decodes as before. Grey and RGB files take exactly the old route, since ycc is false for them.

Tests should decode an sYCC JP2 with 4:2:0 chroma and compare against known RGB values within a rounding tolerance, and do the same for an 8-bit one that would otherwise have taken the fast path. A four-component sYCC-with-alpha file should keep its alpha. Higher-precision sYCC should clamp correctly at the top of its range. On the resolution side, tests should cover a file with only resc, one with only resd, and one with both (capture wins), plus a zero denominator (no DPI set) and a bare code stream (no DPI set).